When a download is held to a receive rate and is cancelled (or its receiver fails) partway through, the partial file it keeps can be corrupt. A held piece of the body is dropped while the transfer goes on reading, so the saved part has a gap. Resuming from such a part produces a wrong file. A stopped paced transfer must keep exactly the bytes that arrived, in order, from the start of the body.

When rate pacing pauses the transfer, libcurl holds the piece it was about to deliver. Between runs of the transfer, `resumeWhenDue` calls `curl_easy_pause(curl, CURLPAUSE_CONT)` and ignores the result. libcurl may hand over the held piece at that moment. If the body callback refuses it, libcurl drops the piece but keeps reading. The refusal can come from a cancellation noticed through `cancelRequested`, or from a failed receiver. The next pieces then get written after the gap. There is a second hole too. `cancelRequested` only asks `shouldCancel` once per poll interval. So after one piece was refused for cancellation, a later call inside the same interval could return false and let a following piece through.

The fix has two parts. First, `cancelRequested` returns true straight away once `stop` is already `Cancelled`, so no piece is accepted after one was refused. Second, `resumeWhenDue` returns a bool and is false when the unpause call fails. In that case, if no stop reason is set yet, it records `SinkFailed` with a reason saying a held piece could not be delivered. It does not overwrite an existing reason, such as a cancellation. `drive` breaks out of its loop on false, the same way it already does when `applyRateLimit` fails. I think ending the transfer is the only sound choice, because the dropped bytes cannot be redelivered. Any other callers of `resumeWhenDue` probably need the same check.

The test should pace a multi-megabyte download with resume enabled and cancel it at several offsets. It then checks that the kept part is at least the stop offset long and equals the body's beginning exactly, with no gap or repeat.